Dates use a type shaped like the Windows SYSTEMTIME record, with w-prefixed 16-bit fields. Code that holds only a calendar day, such as the progress chart, must build one of these by hand to get a time value. I want plain field names and a direct time value for a calendar day.

Today TimeValueOfDate takes a SystemTime and reads wYear, wMonth, wDay, wHour, wMinute and wSecond. A year below 1900 gives 0, and wDayOfWeek and wMilliseconds are ignored. The progress dialog keeps a private TimeOf helper that casts a CalendarDate's year, month and day to uint16 and builds a SystemTime just to call it. Every caller that holds only a date would probably copy that pattern. So I am moving to a DateTime type with year, month, day, hour, minute, second, weekday and millisecond fields, constructible from a CalendarDate. I am adding a CalendarDate overload that forwards to the DateTime one, which lets the chart call TimeValueOfDate directly and drop TimeOf.

The rules stay the same: below 1900 gives 0, weekday and millisecond play no part, and out-of-range fields still carry over in CivilSeconds. The header comments need the new field names. The archive reader and writer rename to ReadDateTime and WriteDateTime and keep the same 16-byte field order. The writer now gathers the fields as int, so it must cast each one back to 16 bits for the bytes to match what a read produced. The DatePicker's typedTime needs the new names. Tests should pin down the reader's field order, the short-read failure, and that a calendar day's value equals that of midnight on it.